Today an instrument file can only be imported through the data format of the active recorder configuration. That is a problem for a command-line recorder-file tool that is given a format type and subtype directly. It needs the same guarded import to read with an explicitly chosen format, while existing callers keep their current behaviour.

Right now ImportInstrumentFile, like ImportRecorderFile, passes only the recorder array through to ReadRecorderFile. That goes to TzrRegFile::Read with recorders[kActiveRecorder], so the format always comes from the data-format table. The new tool takes --type and --subtype on its command line, so it needs a way to name the format directly. The reader side is getting a TFormatKind and an optional kind parameter on ReadRecorderFile. This header has to carry the same thing.

I add a trailing parameter, a const std::optional<TFormatKind>& defaulting to std::nullopt, placed after onRecord. Existing calls then compile unchanged and keep using the configuration. TFormatKind lives in recorder/RegFile.h, so this header includes it. The include moves here from the source file that implements ImportRecorderFile, which now gets it through this header. The implementation of ImportInstrumentFile still needs a look, to make sure it forwards kind. Tests should check that reading a real sample with an explicit kind gives the same tables as the wizard's import. They should also check that a nullopt kind behaves exactly as before, including leaving the tables untouched when the read fails.